When a program sets a modem line apart from the other, the client sends the adapter a control command each time, even when the line is already at that level. One example is a TIOCMSET that changes RTS alone. The result is that the line the program never touched gets re-sent, and repeated calls send the same command again. Only a line whose level actually differs from what the adapter last got should go out. A new connection should still hear both lines with its settings, and not get them repeated just after.

Right now ClientProtocol::setDtr and setRts record the level, mark linesSetApart_, and send SET-CONTROL whenever the link is live(). The client keeps no record of what the adapter last received. A program that writes both lines through TIOCMSET, and changes only one of them, makes the adapter see a command for each. Doing it twice repeats both. sendState on connect and setModemLines on open or close send both lines unconditionally, so they also need to leave a trace of what went out.

I'll keep an optional last-sent level for each line, dtrSent_ and rtsSent_. It gets reset to nullopt in connected(), set in sendState when the settings carry the lines, and set in setModemLines whenever it actually appends both. setDtr and setRts then only append when the new level differs from the recorded one. Because a fresh connection resets the record, the first set after connecting always goes out unless sendState has already sent that level. The other option is to compare against dtr_/rts_. That gets it wrong, because those change even when nothing was sent (not live, or dtrRts off without lines set apart). The adapter would then miss a line the first time it should hear it. setModemLines keeps sending both, so a close lowers both as it always did, even when they are already low. That matches the old behaviour.

The test drives a client with dtrRts on against an AdapterProtocol. After connecting, the settings bring both lines off. Then DTR off plus RTS on sends only RTS on, and repeating it sends nothing. A close sends DTR off and RTS off, and DTR on afterwards sends DTR on. A second adapter should get DTR on and RTS off as the last two commands of the settings. A later DTR on, RTS off, RTS on should then produce only RTS on. The launcher test's expected log also needs the new TIOCMSET cases.